Log calls throughout the code pass bare numbers such as 3, 4, 5, 6 and 7 as the severity. A reader has to remember which number means error, warning, notice, info or debug. Severities should be named where the logging happens, so that intent is clear and mistakes are easier to spot.

In ProcessPool, reaped() forwards each line the child wrote to its error pipe to Syslog::log with severity 3. In wait(), a process that is still alive gets SIGKILL and is logged at 4. Across the project the same bare numbers appear, and the TLS code also compares Syslog::get_log_level() against 6 and 7. The numbers follow the usual syslog ordering, where 3 is error, 4 is warning, 5 is notice, 6 is info and 7 is debug. That mapping only lives in the reader's head, so a wrong digit would look correct.

I am replacing every literal with the matching named Syslog constant: kError, kWarning, kNotice, kInfo and kDebug. Each one keeps exactly the value it replaces, so log filtering does not change. Level comparisons such as the one in TlsSession::accept get the same treatment, so that no raw numbers are left. I leave the message texts alone. A test should check that each constant equals its old numeric value, and that a given configured level still emits or drops the same messages.